Anchor search on large rectangles is slow. It rescans rows that a failed reach has already settled, and it does its plain scan over regions that are too large. The window index in KeyPositions needs to support the faster search, and the existing tests must still pass against its new interface.

KeyPositions currently stores span_ so that StartsLike can look up the starts sharing the first and last key of a given window. The anchor search is moving to a pinned-window index: a KeyPositions built from caller-derived 64-bit keys, one per start, and queried through FindGroup and GroupStarts. That index has no span, so I am dropping span_ and StartsLike along with it. The two constructors probably share a templated Build. StartsLike was only a convenience over Starts(window[0], window[span_-1]), so anything that calls it has to call Starts directly.

In the test, the windows are (5,5) (7,5) (5,9) (5,7) (9,5). StartsLike(&keys[3]) therefore means Starts(5, 7), and the expected result {3} stays the same. The new key-based constructor and FindGroup, including the -1 result for a missing key, probably deserve their own test cases too.